Draw band refuses every fixed raster, including frames it could draw correctly, and its errors are misleading. Thin rasters (coded 960 or 1440 wide for a 1280 or 1920 picture) should be drawn wherever the band can hold the picture the SDK actually writes. They should be refused with nothing written only where it cannot. Frames no decoder can be made for, and alpha frames the colour decoder cannot decode, should answer codecErr rather than blaming the data. A failed allocation anywhere in compression or decompression must give memFullErr with the map untouched and no block kept. It must not silently draw the wrong picture.

Today draw band's plan refuses any frame of another profile, and the fixed rasters fall under that. The test FramesOfOtherProfilesAreRefusedWithNothingWritten pins codecBadDataErr for 1258, 1259, 1252 and 1244 in every band placement. That refusal was the mend for an earlier fault. Draw band measured the band by the header's coded width while the SDK wrote the picture's width, so rows overran each other and the map. The mend was right to stop the overrun but went too far: frames the decoder writes as one progressive picture are perfectly drawable when the band is measured by what the SDK writes.

So the plan has to know the bytes of a decoded pixel and whether pixels pair. It then measures the band by the picture width and refuses with codecErr only a band that cannot hold it. I use codecErr, not codecBadDataErr, because the data is fine and it is the destination or the decoder that cannot take it. The same reasoning covers data the SDK cannot describe as a frame of a profile it takes: no decoder can be made, which is what a refused decoder already answers. The rename to UnreadableFramesAreCodecErrors records that.

The test rows now carry whether the map is the picture plus the band's offset wide, and the expected result. In a map only as wide as the picture, every placement is still refused with nothing written. In the wider map, 1258, 1259 and 1252 draw with noErr at 2vuy or b64a, on and off the 16-byte grid. 1244 stays codecErr even in the wider map, since it is probably a frame the decoder does not write as one progressive picture. For success I compare against the same frame decoded into a map of the picture's own size. The bytes left of the band must be zero, and each row from the band's offset on must equal the reference. The exact-size map still has to stay zeroed when refused, and the spare rows must stay untouched in every case.

The alpha case needs tightening too. When a coded alpha frame is of another kind than its colour frame, the answer becomes codecErr. The colour must not be drawn first, so that test now checks the destination is all zero as well as the guards.

The second problem is allocation failure. ProfileOfDescription returns a bool, so a failed read of "Qprf" looks like a missing extension and becomes codecBadDataErr. ExtensionWord falls back to a default when the read fails, so a failed "Qlvl" read draws a full-range frame at video range and a failed "Qmsk" read drops the alpha, both reporting noErr. I make these return a ComponentResult and pass memFullErr through. The shared lookup gets a mode that stops on memFullErr, and in that case it disposes of any handle already found. A missing extension still keeps the default. The scratch block for a coded alpha frame drawn in place must be obtained before any colour is written.

To pin all of this I add a test that runs one compression and one decompression with each allocation failing in turn. It covers profiles 1270 to 1273, each alpha mode, b64a and 2vuy, data off a 16-byte boundary, and maps offset so the frame is decoded in place, aside, or through a copy. Each run must either match the undisturbed run byte for byte or answer memFullErr with the map all zero. No live blocks may remain after a run, and at least one step must actually be refused so the test cannot pass vacuously. The fuzz body's made-frames test needs the same new expectations, with 1260, which is interlaced, refused with codecErr.